The command-line tool has rough edges that need fixing. An empty `--home` value, whether given as `--home ""` or `--home=`, should be a usage error with exit status 2 and no database created. An empty QUORVEL_HOME variable should count as unset, so the database goes in the normal data folder and not the current directory. Hostile backup files must fail the restore with exit status 1, a short readable message and the database left unchanged. That covers absurdly deep nesting, no known tables, and a huge id value. Several backups made within the same second must all be kept.

Today `ctl` builds its environment from the system one and adds only the UTF-8 locale. No test can run the tool with a chosen QUORVEL_HOME or XDG_DATA_HOME. I want `ctl` to take an optional `QProcessEnvironment`, defaulting to the system one, and still force LANG and LC_ALL on top. That is better than setting variables in the test process itself, because the change stays confined to one child process and cannot leak into later tests. The existing call sites need no change.

The empty-home cases fit the existing data-driven usage test. I add rows for `--home ""` before `document`, the same before `restore x.exp`, and `--home=` before `backup`. Each expects status 2. The slot already checks for "Usage:" on stderr and that no database file appears in the test home. For the empty environment variable I keep a TestHome, which probably sets QUORVEL_HOME for its own folder. In the child I blank that variable and point XDG_DATA_HOME at a QTemporaryDir. The test then checks that `document` succeeds, that `Quorvel/quorvel.db` exists under the temporary data folder, and that no `quorvel.db` appears in the working directory. The working-directory file is probably what an empty value produces now, if it is treated as a path.

Hostile backups need a file that passes the checksum, or the restore stops before the parser ever sees the hostile part. I add a `writeBackup` helper that wraps a body in braces, appends a checksum from `Tjsonutils::lineChecksum(Tjsonutils::lineCount(body))`, and writes `BackupFiles::fileBytes(doc)`. That goes through the same line-end conversion real backups get. The body is raw table text, so each case can inject exactly one anomaly: a song title nested 100,000 arrays deep, another 200,000 objects deep, a document whose only member besides the checksum is an unknown table, and a band id of twenty million characters.

For the deep cases the expected text is `JsonReader::tooDeepMessage()`, not a literal, so the test follows that wording if it changes. The other two check fragments: "none of the exchanged tables" and "is not a valid integer value". Each case requires exit status 1, "Restoring failed!" on stderr, and stderr under 1000 bytes. The size cap matters most for the 20 MB id, whose value must not be echoed back into the message. A crash from unbounded recursion would also fail the exit-status check. Before each run I populate the database through ExchangeFixture and take a snapshot, then compare the snapshot afterwards, so a partly applied restore is caught.

For backups within one second, I run `backup` three times in a row and collect the printed paths. After removing duplicates there must still be three. `BackupFiles::listBackupFiles` on the Savings folder must also return three files. That catches both a reused name and a silent overwrite. The test does not depend on timing, because three quick runs will usually share a second, and when they do not, the assertions still hold.

The implementation side, meaning argument parsing, the home lookup, the depth limit in the reader, shortening of error text, and unique backup names, lives elsewhere and still needs checking against these expectations. The new includes are JsonReader, Tjsonutils and QTemporaryDir.